When the system bus restarts, NetworkManager's connections disappear from the dial-up monitor and never come back until the program itself is restarted. When NetworkManager leaves the bus and later returns, nothing is logged, so an empty list is hard to tell apart from a machine that has no NetworkManager. The monitor should recover by itself once the bus or the service is reachable again. It should also log, once each time, when the bus cannot be reached, when the bus is lost, when it is reached again, and when NetworkManager leaves or comes back.

Today every enumeration builds a TBudgetedBus on QDBusConnection::systemBus(). Qt keeps that shared connection for good, and once the bus daemon behind it goes away the connection stays broken. After a restart of the system bus, gone_ is true on every later enumeration and NetworkManager's entries and active connections stay empty forever. The only state the source tracks is slow_, through NoteAnswer(bool timedOut). An absent service is deliberately not a failure there, so NetworkManager quitting is silent. Only ActiveConnections reports to NoteAnswer at all; ProfilesOf reports nothing.

The fix is for the source to own its own connection to the system bus. I make it with QDBusConnection::connectToBus under a name, and Bus() hands that name to TBudgetedBus. Reusing one fixed name would not work, because Qt also keeps a named connection under that name, broken or not. Each attempt therefore gets a fresh name from a counter. A failed attempt and a dropped connection are both released with disconnectFromBus, and the destructor releases the last one. When no bus can be had, TBudgetedBus gets an empty name and wraps a connection name that was never connected. It then starts as gone and every call gives up at once, which keeps the budget semantics intact.

TBudgetedBus also has to report more than a timeout. It records whether NetworkManager answered any call, and whether the bus said the name has no owner (ServiceUnknown or NameHasNoOwner). It also records whether the connection broke during a call, meaning it is no longer connected or a Disconnected error came back. NoteAnswer then takes the whole bus object. Since the header must declare that parameter, the class moves out of the anonymous namespace. NoteAnswer drops a lost connection so the next enumeration reconnects. It tracks whether the service has been seen and whether it has gone, and it keeps the existing slow/answers-again logic. ProfilesOf now calls NoteAnswer on both of its exits, including the early return when the list is empty or missing.

Edge cases. A machine that never had NetworkManager must not warn that it "left", so the warning needs serviceSeen_ to be set first. Each warning must fire only once per episode: busMissing_ covers the bus that cannot be reached or was lost, and serviceGone_ covers the service that left. The "back" and "connected again" info lines print only after a matching warning. A successful reply from any call counts as an answer, so listing an empty set of connections still proves the service is there. The attempt counter is static, so names stay unique across sources too.

Elsewhere, the header needs the destructor, Bus, LoseBus and DropBus, the new flags, and the changed NoteAnswer signature. The test mock also cannot keep using systemBus() once its private daemon restarts. It needs its own reconnecting connection and a way to restart the daemon. DBUS_SYSTEM_BUS_ADDRESS should point at the socket path alone, without a guid, so that a restarted daemon with a new guid is still accepted, just as for the real system bus.

The test should stop and restart the mock NetworkManager and check the exact "has left the system bus" and "is back on the system bus" lines. It should then restart the bus daemon and check that the "was lost" and "connected to the system bus again" lines appear once each and that the entries are listed again afterwards. It should also confirm that a bus or service that was never there produces no "left" warning.